At startup the co-brand randomizer does nothing. The main window therefore never brings the co-brand or the full-brand artwork to the front, and it never records which one was drawn. Startup should pick one at random, bring the matching brand forward on the main form, and keep the number it drew so later code can use it.

Right now StartUp calls CoBrand_Randomize(forms), but the function body is empty and ignores its registry argument. The random choice that decides which branding appears is never made. Nothing in the startup path sets the stored co-brand number either. I want the decision rules to live in the web cobrand module and not inline here. So this function will only take platform::Rnd(), pass it through cobrand::CoBrandNumber, store the result as an int16_t in cobrand::intCoBrandRandomNumber, and then switch on cobrand::FrontFor of that value.

The switch needs three outcomes. CoBrand calls BringCoBrandToFront on forms.Main(), FullBrand calls BringFullBrandToFront, and Unchanged leaves the window alone. I list every enum case with no default, so the compiler can flag a missing one. The main form probably needs both Bring methods, and I should check that. The mapping from a random value to a number and a front choice is pure, so a test should pin it at its boundaries without any window. It should also confirm that the stored number matches the one the switch used.